Walking many pages of a large report costs too much. Every page is its own small positioned read from the index and the data file, and the worker threads hand pages back and meet once per page. Passes over thousands of pages should take a few large reads and need little thread coordination. Output must stay in page order, memory must stay bounded whatever the report's size, and each page must come out exactly as a single-page read gives it, including its error.

Today the page-range reader reads each page on a small thread pool through ReportDocument's compressedPage, which goes to the source's readCompressedPage. On the local file set, that is one index lookup and one positioned read of the data file per page. Workers also hand pages back one at a time, with two pages in flight per thread. I want each worker to take a run of pages and return the run whole, so threads meet once per run. A run holds at most 32 pages, and fewer once its streams pass 64 KB. Each run's streams come from a new per-run reader on the source, and the local file set's version reads ahead. The default version just calls readCompressedPage, so other sources still work. Memory then stays bounded by two runs per thread.

The local reader has to give byte-for-byte the same result as single reads when the index misbehaves. An entry can point backwards, so the page ends before it starts, or it can jump far ahead. That is why I pull the extent check out into a shared helper, along with the read-error message. The window refills only when a page starts where the previous one ended, so jumps cost single reads. The test should use streams of random bytes that do not compress, pushing the data file past 4 MB, and corrupt two index entries. It then compares a range read with 0 and 2 threads against single reads: same bytes, same messages, pages in order.